The chunk and glyph-run caches in LineChunks cost more than they should on the hot path. Nearly every question about a line's chunks repeats the last answer, and the same goes for kept glyph runs. Today even those repeat hits still go through an out-of-line call. The common case should be cheap enough to inline at the call site. Behaviour must stay exactly the same.

chunkOf is defined out of line. It builds a holds lambda and tries lastChunk, then lastChunk + 1, then lastChunk - 1, before the slower path. That slower path knows more chunks as far as byte needs and then searches. usedRun is also out of line: it returns lastRun when serial equals lastRunSerial, and otherwise looks the serial up in runs and bumps its used clock. Both are called in runs about one place, so the first check almost always wins. Even so, every call pays for a call into the other translation unit.

I mean to split each one. The one-test fast path moves inline into the header, and the rest goes into private out-of-line helpers. holds becomes a private const member taking (c, byte), with the same test: c below knownChunks and byte within starts[c] to starts[c] + chunks[c].bytes. searchChunk keeps the neighbour checks, now only lastChunk + 1 and lastChunk - 1, since the inline part already tried lastChunk. It then falls through to the existing search. lookUpRun keeps the map lookup. Neighbours stay out of line to keep the inline body small.

Edge cases stay as they were. When lastChunk is 0, lastChunk - 1 wraps to a huge value, which the c < knownChunks bound rejects. When nothing is known yet, holds fails and the search runs. A fast-path hit in chunkOf does not write lastChunk, but it already equals the answer. A usedRun hit on lastRunSerial does not touch runClock, just as before.

Tests should pin identical answers for repeated bytes, for neighbouring chunks, for far jumps, and for bytes past the known chunks. They should also check that a repeated usedRun serial still returns the kept run.